The demo application's tests use the bare names `Greek` and `English` when they ask for a language. They pass these to the value-list data rows, to `MainWindow::setLanguage` and to `demoText`. Those names are ambiguous and hard to trace back to the language setting they stand for. The tests should name languages the same way the rest of the project does, through the `nvtarnix` namespace, so the tests read clearly. They should also stay correct as the language identifiers settle into their namespaced form.

Today the test file refers to the language values as plain `Greek` and `English`. They are passed as the `language` column (an int) in the value-list data rows for countries and order statuses. They are also passed to `window.setLanguage` and to `demoText(DemoText::ColumnName, ...)` in the header-retranslation test. Where those bare names resolve from probably needs a look. The project appears to spell them as `nvtarnix::GreekLanguage` and `nvtarnix::EnglishLanguage`. Keeping unqualified names in the tests invites clashes or silent reliance on some leftover alias.

I'll qualify every use with the namespaced enumerators rather than add a using-declaration or local aliases. The explicit form says exactly which enum is meant. It also keeps a plain `Greek` from ever meaning something else in this file. The data rows still store the value as an int column. So the enumerator must convert implicitly to int, as the bare names did. If the enum is scoped, that conversion would fail, and I should check this before relying on it.

Nothing in what the tests check changes. Countries still begin at code 8 with "Αλβανία" or "Albania", and statuses at code 1 with "Νέα" or "New". The expression wizard title still switches between "Expression wizard" and "Οδηγός έκφρασης". The tests should keep pinning exactly that: switching language retranslates both the list header and the builder's editor title, and value lists come back in the requested language.